Date formatting during a workbook export is slower than it should be. Every cell goes through FormatWithPattern, which re-parses the same date pattern from scratch on every call and pads each numeric field through printf-style formatting. An export formats every workbook's dates with the same two patterns, so nearly all of that work repeats. The goal is to cut this per-cell overhead while keeping the output identical, including zero-padding width and sign handling for negative values such as years.

Today FormatWithPattern calls tokenize(pattern) on every invocation and walks the freshly built vector of Tokens. Each numeric field then goes through padded, which calls snprintf with "%0*lld" into a 32-byte buffer and builds a std::string from it. During an export this runs once per date cell, yet the patterns hardly vary: there are typically just two. So repeated tokenizing and the snprintf call are the obvious costs.

For the tokens, I keep a small thread_local cache of the last two patterns and their token vectors and return a reference to the matching one. On a miss I replace the slots alternately. A general map would be simpler to reason about, but it grows without bound and costs a hash per call, while two slots match how exports work. thread_local avoids locking. The returned reference stays valid only until the next miss on that thread. FormatWithPattern finishes its loop before it calls tokensOf again, so that is fine, but any new caller has to follow the same rule.

For padded, I produce the digits by hand to match "%0*lld" exactly. The sign comes first, then zeros up to width counting the sign, then the digits. The magnitude is taken as an unsigned 0 - v so that INT64_MIN does not overflow, and 24 bytes holds 20 digits. Tests should compare against snprintf for zero, widths smaller than the digit count, negative years with padding, and INT64_MIN. For the cache, a test should alternate three patterns and check that the results stay correct after eviction.